The day-facts function takes its inputs as a growing list of positional arguments, with a defaulted region, so callers drift apart: some forget the holiday region. Every reader (terminal answers, tooltips, panels, tests) should describe a day's inputs the same way, and adding future inputs should stay easy.

Right now the terminal's FactsAnswer calls almanac::FactsOfDay with the date, then the name-day list from NameDays(programFolder), the French names and RegionOf(request), all positional. The region parameter has a default, so a caller can leave it out without any warning. The selected-day facts in the form do exactly that, while its tooltip path passes HolidayRegion(). More inputs are coming, such as a place's sun or the user's own events, and each would lengthen that list. I am gathering the non-date inputs into one aggregate that is passed by designated initializers, so each field is named where it is set. The form builds it in one helper, which makes the tooltip and the selected-day facts agree on the region.

The name-day field becomes a non-owning span. Here I keep NameDays' result in a named local before building the sources, so the data plainly outlives the call and does not rely on temporary-lifetime rules. Every other caller needs the same change: the name-day calendar events, the form, the GUI test and both fact tests, including the one that passed an empty list. Tests should pin down that text, JSON and tooltips stay the same for each row, and that regional holidays still appear when a region is given.